The team grid model owns its own SortGrid, and the grid tells only one observer. The window's team list cannot share that grid with the table view. Also, a size change or whole-list load reaches the view only after the grid has already changed. So an open cell edit cannot be written back while the grid still holds what was shown. The model should work over a grid owned elsewhere, share it with other listeners, and give notice before the grid changes.

Today TeamGridModel holds a trz::SortGrid by value and registers itself through setObserver. Its gridSizeChanged calls beginResetModel and endResetModel back to back, because the grid's news arrives after the change. Nothing runs while the old contents are still there, so an editor committing afterwards would write into the wrong cell or a missing one. The grid is moving to an observer list with addObserver/removeObserver, and it announces gridAboutToChangeSize before setRowCount or setColCount change a count, while the caller of swapContents announces a replacement. So I take the grid by reference, add myself in the constructor and remove myself in the destructor. The grid must then outlive the model.

In gridAboutToChangeSize I emit a new sizeAboutToChange signal first, so a pending edit becomes an ordinary dataChanged. Then I begin the reset and set resetting_. In gridSizeChanged I end the reset. The grid can also run sizeChanged on its own with no announcement, since the team list reader ends with it. In that case I begin the reset right there. A second announcement while a reset is still open must not call beginResetModel twice, so it returns early. Grid tests pin the announce-then-done order and the unannounced sizeChanged. On the model side I still need to check that begin and end always pair up.